While a preview or execution is running, the to-do list changes all the time, and the filter captions and the plan summary under the list are recounted over and over. This wastes work on large lists and keeps the captions flickering. Once the list is settled, the counts take too long to catch up. The counts should wait until the run ends and then update promptly. Counting should cost only one pass over the list.

Right now TodoArea::Recount is driven by a single-shot timer with a fixed 200 ms interval that starts on a rowsInserted or rowsRemoved when it is not already running. Each firing walks the whole list twice. CountByFilter runs MatchesFilter for every filter on every line, and SummarizePlan walks the list again for the summary. During a busy run the timer keeps firing every 200 ms, so a long list pays for two full scans about five times a second. Nobody wants those numbers until the run is over.

My plan is to check session_.run.Busy at the top of Recount. When a run is busy, Recount re-arms the timer at a slower one-second interval and returns without touching the captions. Because of that, the interval has to be passed to start() each time instead of being fixed once with setInterval. With that guard in place I can drop the normal delay to 100 ms, which makes idle edits feel quicker. I also want a single pass that fills both the counts and the plan. A new model::CountPlan does that through a per-line helper. CountByFilter and SummarizePlan become thin wrappers around it, so their results stay the same for any other callers.

There are a few edge cases. Per line, CountPlan has to match MatchesFilter exactly: conflicts only among '+' lines, warnings only for "#-" lines, and disabled lines counted in the filters but not in the plan. An empty list still clears the summary text. A test should check that CountPlan returns the same counts and plan as the old two-scan code on mixed lists, including disabled and unsized copies.